When the effect is restarted, every stage starts its segment grid and grouping from the first sample of the next block. Two restarts at the same point of a host timeline can therefore leave the grids in different steps, depending on what came before, and renders are not repeatable. A stage should be able to restart exactly as if it had heard a given number of blocks of silence, plus some leftover samples, since a reset. Its output from then on should be bit-identical to a stage that really heard that silence. This must stay cheap even when the block count covers hours.

Today `reset (latency)` fills the input queue with nothing waiting and puts `latency` samples of silence into the output queue. `capture` works out from `inputQueue.available[0]` how many whole groups of N segments of L samples are buffered, and consumes them. So the segment grid's phase after a restart is fixed by the restart block alone. The pipeline's restart is gaining a block count and a partial count so that a restart lines up with a timeline. Each stage then needs a way to land where that much silence would have left it.

Silence is unusual here. Feeding zeros through a freshly reset stage leaves zeros in the queues and, as I read it, the rest of the stage as a reset leaves it. The only thing that moves is how many samples sit in the input queue still waiting to be resampled. So the whole state is one integer, `waiting`, between 0 and the queue's capacity. The queues still hold `latency` samples of silence in total, split between input and output. I'll put that split into a `fillQueues (latency, waiting)` helper, which `reset` calls with 0 waiting. The new `resetAsAfterSilence` calls `reset` and then refills the queues with the computed count plus `partial`, capped at `latency`.

To find the count, I step the queue through each block. Each block of silence adds `blockSize` samples, capped at capacity, which is probably how capture bounds it; I should check that against `capture`. Whole groups are then taken off, the way `capture` does it. Looping once per block is not acceptable for counts that cover hours. But the step is a deterministic function on at most capacity + 1 states, so the sequence must cycle within that many blocks. I record the first block at which each waiting count was seen (`blockOfWaiting`) and the count at each block (`waitingAtBlock`). On a repeat, the answer is the count at `seen + (blocks - seen) % (block - seen)`. Both vectors are sized in `reset`, to `latency + 1` and `latency + 2`. The restart path calls `reset` again, but with the same sizes `assign` should not reallocate on the audio thread. That is worth confirming.

Bit-exactness is the real constraint. If the simulation computes groups or consumption even slightly differently from the real path, the phase drifts. Copying the formulas would invite that, so I share them instead. The floor-of-quotient group count moves out of `capture` into `wholeGroupsIn`, which both call, along with its comment about truncation. The consumed-samples rule, `max(1, ceil((M-1)·L))`, becomes `samplesConsumed` in the kernels. There `resampleToSegments` returns it, so the two cannot diverge. The simulation subtracts `samplesConsumed (G * N, L)` from the captured count and clamps at zero, mirroring how capture drains the queue.

Some edge cases need care. With `blocks == 0` the loop returns 0 at once, which is a plain reset. With N below 2, or too few samples, no group forms and the count just climbs to capacity and stays there. That is a cycle of length one, which the lookup handles. `partial` is added after the simulation and capped at `latency`. The pipeline expects the following block to be `maxBlockSize - partial` long, so the real stage would have captured those partial samples in the same block as the signal, before any group is taken.

The test should run one stage through real silence blocks and then the signal, with the partial silence sharing the signal's first block. A second stage gets `resetAsAfterSilence` and the signal with its first block shortened. The two outputs must match by memcmp. It should cover block counts from 0 up to several thousand, so that the cycle shortcut is exercised, and partials of 0, 23 and 63 at block size 64. It should also span several pairs of N and segment size, including N of 91 with tiny and larger segments and a fractional segment length.